The fake comm device header still has code laid out in the old style, with the `Call` enum squeezed onto two wide lines. The rest of the project is being moved to one consistent format. This file should match it, and its behaviour must stay exactly the same.

Right now `FakeCommDevice::Call` lists `Open` through `SetBreak` on two long lines and puts `ClearBreak` on a line by itself. Sibling files are moving to a uniform style: braces on their own line for functions, single-statement `if` bodies on the next line, and trailing comments realigned. The enum should follow the same convention, with one enumerator per line. That keeps the file consistent, and adding a new call kind later touches only a single line of the enum.

The reformat is purely about layout. The order and names of the enumerators have to stay exactly as they are, with `ClearBreak` still last. `CallKinds` is computed from `static_cast<int>(Call::ClearBreak) + 1`, so reordering would shift the values, and it's probably used to size per-kind counters. I won't rename or reorder anything. No new test is needed, because the existing fake-device tests already cover behaviour and should pass unchanged.